The option page class has grown too wide. Its public interface hands out the title, the series file and the price file names through separate accessors. It also forwards a long list of series queries such as today, first expiry, the expiry list and the expiry count. Tab classification and building the quote file name sit in the page as well. The page should become a thinner coordinator. Its file names should be reachable as one group and its series read through one accessor. Behaviour must not change: close prompts, saving in place, and picking up a saved position still work as before.

Today TfrmOPage keeps title_, seriesFile_, priceTextFile_ and priceWorkFile_ as loose members, each with its own getter. It also mirrors PageSeries queries through forwarders like Expiries(), ExpiryCount(), PageToday() and FirstExpiry(). IsExpiryTab checks that the index is in range and that the tab's data is not negative, and it needs QTabBar to do so. QuoteFileName and FillContractList also live on the page. Each concern the page absorbs adds another member, and the header is now mostly pass-throughs. I plan to gather the names into one names_ struct exposed by Names(), and to expose series_ through Series() instead of copying its API.

In this file the work is mostly renaming. RefreshAnalysisViews passes names_.title and series_.Expiries(). MayClose builds the prompt name from names_.title and falls back to the base name of names_.seriesFile. It still saves in place only when that path is absolute. SetSeriesFile compares against names_.seriesFile and loads the position from it. IsExpiryTab moves out to a small tab helper, so the QTabBar include goes too. I could have kept the forwarders and only grouped the fields. But then the duplicated surface would stay, and callers would still be unsure which accessor to use.

Some edge cases need care. The close prompt has to use the same fallback as before when the title is empty. The check of whether the series file is absolute must still pick between saving in place and saving under a new name. SetSeriesFile must still load a saved position only when the path really differs, the position is unchanged and the analysis views' position is empty. The main window and any other callers of Title(), SeriesFile(), PriceTextFile() and the removed forwarders probably need updating, and I still need to find them. Tests should pin down three things. The close prompt names the series correctly with and without a title. A page that takes over a file with a saved position loads it. Setting the same path again does nothing.